When accept() on the instance server's listening socket fails for lack of resources, such as running out of file descriptors, the pending connection stays queued and the listen notifier fires again immediately. The event loop then spins at full CPU. The server should back off briefly and retry instead of busy-looping.

Right now acceptClients loops on accept. It retries on EINTR or ECONNABORTED and returns on any other error, assuming the next wake-up will sort it out. That assumption holds for EAGAIN, because nothing is waiting. It fails for errors like EMFILE: the connection is still in the backlog, so the socket stays readable, the notifier fires again straight away, accept fails again, and the loop burns CPU without getting anywhere. Closing the listening socket or dropping the connection would be too drastic. The condition is probably transient, so I disable m_listenNotifier and re-enable it after a short delay, kAcceptRetryDelay, set to 100 ms in the header.

EAGAIN and EWOULDBLOCK still just return. I guard against a null notifier. The single-shot timer is parented to the notifier, so it cannot fire after the notifier is destroyed. A test should simulate a resource failure and check that the notifier is disabled and then comes back on after the delay.